Every sort through CollationOrder::Place builds its work lists from scratch: a list of previous ranks, the groups in collation order, a merged list when new texts appear, and a rank-per-group list. A refresh usually sorts about as many rows again, so that memory is allocated and freed on every pass. The work lists should keep their room between sorts. Forget() should still release everything, and MemoryBytes() should report the retained memory so callers see what the sorter really holds.

Today Place makes a local vector atOldRank sized to knownCount_ and filled with None. It then builds a local placed vector reserved to groups and copies the non-None entries into it, and clears atOldRank with atOldRank = {}. If there are fresh texts it builds a local merged vector, again reserved to groups. At the end it allocates rankOf with groups entries. All of these die when Place returns. Since successive sorts tend to handle similar row counts, that is several allocations of roughly the row count on every sort, thrown away at once. The fresh list is small in the common case, so I leave it local.

I'll turn these into member buffers: scratch_, placed_ and merged_. Each use but rankOf clears or assigns the buffer before filling it. atOldRank and rankOf never overlap in time: atOldRank is finished once its entries are copied into placed. So both can share scratch_. atOldRank is filled with assign(knownCount_, None). rankOf only does resize(groups), which leaves stale values from atOldRank in the first slots. That is correct only if placed holds every group by the end, so each index gets a rank. I believe it does, because known and fresh groups are merged together, but I need to check that before relying on it. placed needs clear() before reserve, and merged needs clear() too. If merged is later swapped into placed, both stay member buffers, which is fine.

Keeping memory means the accounting has to follow. Forget() resets scratch_, placed_ and merged_ to empty so their capacity is actually freed. MemoryBytes() adds their capacities, times sizeof(std::uint32_t), to the existing knownRanks_ term. The header has to declare the three members as std::vector<std::uint32_t>. Place is presumably non-const already, since it writes knownRanks_.

A test should sort, then sort again with some rows added, some removed, and the count both growing and shrinking. The order should match what a freshly built CollationOrder produces. That covers stale scratch_ contents and the rankOf resize. The test should also check that MemoryBytes() grows after a sort and drops back after Forget().